Dropping a file or address onto the program's window does nothing today. Users should be able to drag a file or an address onto the window and have the program open it. This also matters for any other window the program opens: its drops should be handled in the same place, so they behave the same as drops on the main window.

The application context owns the screens' hooks, the application delegate and the window. Its wire() step builds the delegate and takes its window, but the window's on_drop is never set, so dropped files and addresses are ignored. I plan to add a DropHandler from app/shell/Drops.h and build it in wire() from the delegate, since the delegate is what opens screens. The context keeps it in a shared_ptr and exposes it through drops(), so another window of the program can hand its drops to the same handler instead of building its own. The window's on_drop captures only a weak_ptr and answers false once the handler is gone, so the window never keeps the handler alive.

Teardown order matters. In tearDown() I clear on_drop before the shell leaves the window, then reset m_drops before m_delegate, because the handler holds a reference to the delegate. The member sits after m_delegate, so member destruction order is right for that even without the explicit reset. The header comment listing what the context owns needs a line for this too. Tests should check that a drop reaches the handler, and that a drop after teardown is refused without crashing.